The trace check fails any run where the frame server deliberately ends the process inside one of its calls, such as an audio fetch while a frame is held, because it reports the frame as never released. Such runs should pass, since the frame server took the process away.

Right now expect_clean_trace walks the trace and tracks whether the runner holds a frame. At the end, if held_at_end is empty, it demands that nothing is still held. If held_at_end is set, it demands that exactly that frame is held. That covers a fault in the frame's memory or a crash in its release. It does not cover a frame server that crashes the process in some other call while a frame happens to be held, for example an audio fetch. In that case the runner never got a chance to release, so the "ended holding" expectation fires wrongly.

The trace marks those endings with a line starting with "crash ". My plan is to note any such line during the walk and skip the not-holding expectation when one appears. When held_at_end is given, it still takes precedence and is checked exactly as before. I could make callers pass held_at_end for these cases instead, but then they would have to know which frame was held at the crash. Reading the trace's own marker is simpler. The header comment needs updating to name the crash-line exception.

A test should pin down three things. A run that crashes mid-call while holding a frame passes. A run with no crash line that ends holding a frame still fails. The held_at_end behaviour is unchanged.